Record identity has two definitions: the id, plus the generation for images. The admission code defines it once, and the staged list defines it again. If one changes and the other does not, index invalidation and signature matching quietly disagree. The rule should live in one place that both of them use.

The admission file has its own `same_identity` template. It compares id and generation when `Record` is `render_image`, and only id otherwise. `hold_signatures` uses it in its `matches` lambda when `validated_here` is true. Meanwhile `staged_list` has a private static `same_key` with the same body, keyed on its `images` flag, and `replace` uses it to decide whether to `forget()` the index. That is two copies of one rule, and the admission file also pulls in `<type_traits>` just for this.

I'll make the staged list's version public as the static `staged_list<Record>::same_identity` and delete `same_key`. `replace` calls the public function, and the admission file calls `staged_list<Record>::same_identity`. Its local template and the `<type_traits>` include go away. I keep the function in the list, not in a free helper, because the list already knows through `images` whether generation counts. Behaviour should not change. Tests should check that images with the same id but a different generation are not matched, and that `replace` still forgets the index when identity changes below `indexed_`.